When a new profile cannot be created because its file cannot be written (for example, the folder is read-only or the disk is full), the game treats this as a bad name. The console says "the name cannot be used" and the entry screen shows "name exist". Both are misleading, and the player may give up on a good name.

A write failure should be reported as such, both in the message and to the caller. The entry screen can then say the profile could not be saved, and the player can confirm the same name again later.

Today `CreateNewProfile` calls `profile->NewProfile(name)` and only checks for 1. If the answer is not 1, it prints a cause chosen by sign: a negative answer means "a profile of that name exists", and anything else means "the name cannot be used". The caller gets 0 in every case. The manager now has separate answers: created, name refused, name taken, and not written (-2). Two problems follow. The sign test would report -2 as "a profile of that name exists". The loader also cannot tell a write failure from a refused name, because all it gets back is 0.

I'll add an optional `int32_t* answer` out-parameter rather than changing the return value. Other code probably relies on the 0 return, so keeping it avoids touching every call. The parameter is set to `kNameRefused` at the start, so the early return when there is no `profile` still leaves a defined value. After that it takes whatever `NewProfile` returns. The message cause moves into a small `RefusalCause` switch over the named answers, with a default that keeps the "cannot be used" wording. Comparisons use `TProfileManager::kCreated` instead of a bare 1. The profile loader needs to pass the pointer and show its "can not save" text when the answer is not-written.

While I'm here, the file-local -3 "new quest" game state should come from the shared quest-flow header so every user agrees on one value. I still need to check that `kGameStateNewQuest` there is -3, so that `ClearProfile` writes what it wrote before.

Tests should pin down four things. Each answer should produce its own message, with nothing written. A null answer pointer should be accepted. No manager should yield 0 and `kNameRefused`. `ClearProfile` with a non-zero flag should still store -3 as `gameState`.